The command line's "remove" command deletes contacts outright. The window's Delete Contact now sends contacts to the trash, where they can be brought back, so the two behave differently and a mistaken remove from the command line cannot be undone. "remove NAME..." should move the named contacts to the trash together, the same way the window does. They should come back with "calbrey trash restore NAME" or through the window's Deleted Contacts. As today, if any named contact does not exist, nothing happens. The help text should say all this.

At present, removeContacts collects the names, checking each through existingContact, which is what makes a missing name stop the command before anything is deleted. It then opens a TProfile::ContactBatch and calls removeContact for each name. removeContact calls profile.DeleteContact. Because that method asks a yes/no question, it first installs a message-box handler that always answers Yes and restores the old handler through a qScopeGuard afterwards. Its own comment says this is the one place to change once removed contacts go to the trash. So the command copies the window's old permanent delete, question and all.

I don't want to keep the DeleteContact path with the answered question and the manual batch. Instead I'll call MoveContactsToTrash(call.profile(), names, TTrashReason::Deleted) from profiles/trashbatch.h, which is probably the same call the window makes once the user confirms. This removes the need to fake a message-box answer, so the platform/messagebox.h and QScopeGuard includes go away. It also puts the "all at once" grouping inside one call instead of a ContactBatch with commit. I should check that MoveContactsToTrash really handles the whole list as one step and does not ask anything itself. Duplicate names are still filtered out before the call, and existence is still checked before any change.

The help text has to describe the trash and name "calbrey trash restore NAME". That depends on the new trash commands being registered through TrashCommands in the command list. Tests should check several things: removing several contacts puts all of them in the trash with reason Deleted, and none is left among the contacts. One missing name leaves both the profile and the trash unchanged. Repeating a name has no extra effect. Trash restore brings a removed contact back intact.